When the database is unreachable, the job store only logs the failure and moves on. Any job saved or deleted during an outage never reaches the table. If the database is down when the server starts, the saved jobs are never recovered. Jobs are then lost or come back in the wrong state after the next restart.

The store should remember each job's latest change while the database is away and write it once the database answers again. A start-up that could not read the table should also be finished then. Neither should overwrite jobs the server took in the meantime, and an outage should not flood the log with one line per job.

Today the constructor issues the CREATE TABLE for BatchbayJOBS and then calls recover(). If the read fails, recover() just returns and the store starts empty for good. The header says failures are logged by the query and the in-memory map is updated regardless, so a failed add or remove changes the map but leaves the table stale. createCounterTable() returns void and ignores its own failures. Nothing records that work is outstanding, and nothing comes back to do it.

I keep the in-memory behaviour as it is and add a memory of failed row changes, keyed by job ID, where the latest change wins: either save the job's current row or delete its rows. A caller-driven catchUp() replays that memory. It first finishes a start-up that failed, meaning the tables plus the recovery. Keying by ID rather than queueing every statement follows from how addOrUpdateJob already works, since it replaces an ID's rows by one row. Replaying a history would only repeat intermediate states. It would also keep growing during a long outage. hasPendingWork() needs no lock, so a periodic caller can check it cheaply, and unsavedCount() makes the coalescing visible to tests.

Late recovery needs care. While the database was down, the store may have taken a new job under an ID that has an old saved row, or deleted that ID. The row is older than either, so recover() must skip any ID already in mJobs or in the unsaved set. Recovered jobs go into the map only after that check, and the recovered-job callback fires only for them. startUp() also creates the counter table now, so createCounterTable() has to report success.

In this test file I add two tests. The first builds a store with KEPT and GONE, then makes the database unreachable. During the outage it adds ADDED and then saves it again with slurmId 10, saves BRIEF and then deletes it, deletes GONE, and changes KEPT's owner to 7. That is four IDs, so unsavedCount() must be 4. catchUp() must return false while the database is still down, with the count unchanged and the map holding only KEPT and ADDED. After the database is back, the table must still equal the snapshot until catchUp() runs. After catchUp() the rows must be exactly KEPT with owner 7 and ADDED with slurmId 10. BRIEF must not appear, which pins that a delete after a failed save removes the pending save. A second catchUp() must leave the rows alone. The log must hold "could not save job rows" once and "unsaved job rows written" once. I wait for the second message because logging may be asynchronous, probably.

The second test saves R1 to R3 with slurm IDs 11 to 13 and owners 1 to 3, then starts a new store with the database unreachable. The store must start empty but pending. It then takes a fresh R1, and adds and removes R2. After the database returns, catchUp() must succeed and clear the pending work. Only R3 may be handed to the callback. R1 must still be the same fresh object, R2 must be absent, and R3 must carry slurmId 13. The table must hold the fresh R1 row and R3, and the counter table must exist.

Both tests compare row sets, and the order rows() returns after a catch-up isn't something I want to depend on. So I add a small sorted() helper that orders rows by jobId, which needs the algorithm header. The log checks use the stdout capture and wait helpers from the shared test support header. The app manager has a matching down-at-start test of its own.